Several test files each keep their own small copies of the same picture helpers: one that builds a single-colour 24-bit picture, one that reads a pixel counted from the top-left, and one that returns a picture's width and height. The copies differ only slightly and can drift apart. The matte command tests should read and build pictures through the one shared test support, as the other test files are starting to, so a fix to those helpers lands everywhere at once.

In the matte command tests, `plain` wraps the local `picture` builder with a lambda returning one colour, and `at` reads `dib_info` and calls `dib_pixel` with the row flipped as `info.height - 1 - y`, so callers count rows from the top. Other test files have the same top-down pixel reader under the name `pixel`, another `plain` built on `make_picture` at depth 24, and two copies of `size_of`. I'm moving to one shared version of each in the test support. To keep the call sites untouched, I bind the old local names with `constexpr auto plain` and `constexpr auto at` to the shared functions rather than renaming every use. The local `picture` helper, with its own y flip, stays because other tests here still use it. One trap I must watch: the canvas-ops file has a `pixel` that does not flip rows, so only its `plain` and `size_of` can switch, and its bottom-up `pixel` has to stay as it is.

I'm also taking `CurrentColourLinesAreLeftOutBy824` out of this file. It checks that 670 lays every line, while 824 leaves lines of the current colour out so the canvas shows through there. Whether another test still covers that 824 behaviour needs a check before I drop it. The existing tests then act as the check: with the shared helpers, the drawing-over and undo tests must give the same pixels as before.